The editor has no way to take back a change: a mistaken edit to a profile, key or lighting is saved straight to the project file and stays. The Edit menu should offer Undo and Redo for the open project. Build and Download should also warn before producing a project with keys lacking their macro or empty ticked download slots.

Today PageEdit holds the Project itself and writes the file after every change, so once an edit is made the earlier state is gone. Other parts move the project into a ProjectEditor that saves each change and keeps it as a named undo step. The main window only needs to drive it. In the header I declare setupUndo, refreshUndoActions and shownProjectEditor, and hold actionUndo and actionRedo, forward-declaring QAction and ProjectEditor. setupUndo runs from initForm. refreshUndoActions runs from setLanguageText, so the labels pick up the step names in the current language, and from close_project after closeProject, so the history ends with the project. I ask for the editor through shownProjectEditor rather than reaching into the page, so the menu acts only on the page shown.

For Build and Download I add confirmProjectGaps. It names the gaps and defaults to No. On Download I only ask when a project is open. A test should check that undo then redo restores the same project. It should check that closing empties the history and disables both actions, and that declining the gap prompt stops Build.